The headers and sources across the driver and its tests don't follow the project's formatting convention. Project includes sit above the system and standard library headers instead of after them. Several declarations are wrapped early even though they would fit on fewer lines, and a few lines run past the column limit. Every run of the formatter over a touched file brings back this same noise, which hides the real edits in review. I want the tree, starting with the host-access header, brought into line with the configured style once. After that, later changes should show only what they actually change.

Today this header includes the project's own headers first: the host objects, host records, result description, scroll cursor and the dialog header. After them come sql.h and the standard library headers such as array, string, string_view and vector. Some pure virtual and override declarations in CHostAccessBase and CHostAccess are wrapped sooner than the column limit requires. SpecialColumns in the base class and Statistics in CHostAccess each end one line before they need to. The other files changing alongside show the include-order pattern, and some also show the early wrapping. The scroll emulator also carries one misaligned nested conditional. In the direct-client test a few lines are too long. That tells me the cause is style drift against the formatter's current rules, not anything in the logic.

The fix is to let the configured style decide and follow it. The system and standard headers come first. The project headers move into their own block after them, sorted alphabetically, so result_description from the convert directory now comes before the host headers. The declarations are joined up to the limit. I could hand-edit only the lines a reviewer would complain about. Keeping the old "own headers first" grouping would also be an option. But the formatter would reorder the includes again on the next touch, so the only choice that stops the churn is the one the tool produces.

Reordering includes is where something could actually break. This header declares qx::platform::SharedMemory forward itself. What I have to check is whether any project header, or any file that includes one, quietly relied on sql.h or a standard header already being present because of include order. With the project headers now after the system ones, a missing include in one of them can become hidden rather than exposed. So I'll probably still need to look at whether each project header is self-contained. Nothing else in this header changes: the virtual signatures, parameter types and override markers stay as they are, so the vtable layout and callers are unaffected.

No behavioral test applies. What should pin this down is a full build of the driver and test targets with the new include order, with the existing test suite still passing. A formatter check in dry-run mode should also report no differences, so the drift can't come back unnoticed.